Several rough edges in the main window need fixing. The title shows only the file name, with nothing to say that the settings have changed since the file was saved, opened or loaded, and New keeps the old file's name. The save dialog always offers its first format, even when the proposed name already has another format's extension. The status bar keeps showing the last plane point after the pointer leaves the picture, and it never says that a generation or export was aborted. Tool windows can land on top of the menus, tool bars or status bar.

At present `updateCaption` sets the title to `currentFile_`, or to the initial caption when there is no file, and the file is only ever replaced, never cleared. Nothing compares the settings with the ones the file holds, so the window cannot show unsaved changes. I am replacing the bare string with a `caption_` object that keeps the file together with a `CaptionRecord` of the settings at the moment it was set. `updateCaption` then builds a record from `core_.Context` and asks `caption_` for both the title and the modified state. Qt needs the "[*]" placeholder in the title before `setWindowModified` is called, so the title has to be set first. The callers change with this: `setUpImage` and `saveAs` set the file with the current record, a successful `loadParameters` does the same, and `newPicture` clears it. `currentFile()` and `proposedFileName` then read from `caption_`.

The save dialog picks a default suffix from the name filter that is selected, but it never chooses that filter to match the name it proposes, so it opens on the first format in the list. Before the suffix lambda first runs, I select the filter that `FilterMatchingName` finds for the proposed name. If nothing matches, the empty result leaves the dialog's own default alone. The `filterSelected` connection stays as it is, so switching formats by hand still changes the suffix.

The status bar gets a permanent notice widget on its right, through which a generation or export can report how it ended, for example "Aborted" or where a file went. A `statusNotice()` accessor lets tests read it. The generation code probably clears it when a new generation starts, and that still needs a check. Separately, `planePointLabel_` is only ever overwritten while the pointer moves, so it goes stale when the pointer leaves. A leave hook on the view's picture box clears it, since a value from no point at all would mislead. Because the notice takes room in the status bar, the minimum width worked out in `onPictureResized` has to include `notice_->minimumSizeHint().width()`. Otherwise the labels would be cut off again.

`placeToolWindow` passes `FreeSpotFor` only the dialog's size with its frame, the main window's frame, the open tool windows and the screen. When no free space exists, the dialog can end up over the menu bar or a tool bar. I am collecting the global rectangles of the menu bar, `commandBar_`, `generationBar_` and the status bar, and passing them in as areas to avoid. I chose this over simply shrinking the main window's rectangle because the bars sit at different edges. Hidden bars are skipped through `isVisible`, so they do not block space they do not use. `FreeSpotFor` needs the matching extra parameter.

For edge cases: a load that leaves the outcome other than Loaded and CannotOpen still calls `updateCaption`, which then shows modified against the file that was kept. A picture opened at a new size records its settings at that size, so opening it does not count as a change.

Tests should check that the title is marked modified after a change and not after a save, that `currentFile()` is empty after New, and that the save dialog preselects the format of the proposed name. They should also check that the plane point label empties on leave, that the notice reads "Aborted" after an abort, and that a tool window never overlaps a visible bar.